A quick press on the frame view that follows a press beside it becomes a DblClick. The platform's click count includes presses that were not the view's. That press should be a plain Click, and only the next quick press on the view should become the DblClick, as in the classic forms run time.

Today `ClickPairing::Press` trusts the platform's `clicks` count directly. A press that is not over the view clears `click_pending_` and returns nothing. Any other press with an even count of two or more is a DblClick. The platform counts every quick press in one place, though, so a press beside the view followed by a quick press on it arrives with `clicks` of 2 and turns into a DblClick. The view never received a first click. With the capture rules now deciding which presses are the view's, the parameter should mean "this press is the view's" rather than "it is over the view".

I'll keep my own count, `quick_presses_`, which is a new member in the header. A press that is not the view's resets it to 0. A view press extends the run only when the platform says it was quick (`clicks >= 2`) and a view press came before. Otherwise it restarts at 1. An even count gives a DblClick, so a third quick press starts afresh. `click_pending_` is cleared on every press up front. Tests should pin down that a press away then a quick view press gives Click, and that the following quick press gives DblClick.